When a report is printed from the print dialog with the printer set to write a PDF file, the PDF is written straight into the target file. A failed write, such as a full disk, can leave a truncated PDF where the previous good one was, and the failure may not be reported. Saving to a PDF through the PDFFile device already avoids this. Printing to PDF from the dialog should behave the same way: the file is replaced only when the whole document is written, any failure is reported, and a device or FIFO target is still written to directly.

Today `printToFile` handles the PDFFile device. It builds a `TAtomicFile` for `TextFileName`, opens a `QFile` on its `WritePath()`, points a `QPdfWriter` at it, and renders every page. It then checks the flush and error state itself before calling `Commit()`. `PrintToPrinter` works differently. After the dialog and the page-range clamping, it always calls `render(printer, first, last, target)`. When the user picks PDF output in the dialog, the `QPrinter` writes the file itself, so we get none of the whole-or-nothing behaviour and none of the error reporting. That gap is the bug.

My fix is to make `printToFile` the single path for writing a PDF to disk. It will take the path, page layout, title and page range as arguments, so `Print()` and `PrintToPrinter` can share it. In `PrintToPrinter`, when `outputFormat()` is `QPrinter::PdfFormat` and `outputFileName()` is not empty, I pass the printer's file name, `pageLayout()`, `docName()` and the clamped `first`/`last` to it. Using the printer's layout rather than the report's matters because the user may have changed the paper or orientation in the dialog. For the report's own layout I pull the construction out of `configure` into a `pageLayout()` helper so both callers build it the same way. I considered keeping `render(printer, …)` and checking the file afterwards, but by then the old file is already gone. Writing through the atomic file is the only way to keep the previous PDF when something fails.

The other callers now open their atomic file with `Open()`, and `writePdf` also checks `WriteError()`. So I drop the hand-rolled `QFile` with its open, flush and error checks, and write through the device `Open()` returns, which also lets me remove the `QFile` include. This relies on `TAtomicFile` doing the flush and error check and throwing from `Commit()`, and on it writing straight to a device or FIFO. The updated header comments for `writePdf` and `TTextOutput::path` say it does, but I still need to read `Commit()` to confirm it throws on a short write. The existing early return for `first > last` stays ahead of the new branch, so a range past the last page still writes nothing and leaves any existing file untouched. Printing to a real printer is unchanged.

Tests should cover several cases. A `QPrinter` in PDF mode with an output file name and a limited page range should produce a PDF with exactly those pages and the printer's orientation. A write that fails, for example into an unwritable directory, should throw and leave the earlier file as it was. A FIFO target should receive the PDF bytes instead of being replaced by a regular file.